The Win32 converter window carries the converter's logic itself: the Start rule, option handling, the folder choice, the counter's pacing and the run's services. That logic can't be tested without a real window. Move it behind a platform-neutral layer so tests can drive it with a fake view, leaving the Win32 window to draw and to handle its messages.

Right now ConverterWindow is the run's RunHost. Its processPendingEvents asks m_state for a stop, redraws the counter when stop.redrawCounter is set, and returns early unless stop.handleEvents is set. Only then does it pump the message queue with PeekMessageW. WM_CLOSE calls the window's own Form_Unload. So the pacing decision and the event pump live together in Win32 code, and no test can check the pacing without a window.

I'm moving the decision into the shared session's processPendingEvents. It reads the stop, calls showCount if needed, and calls the view's processEvents only when events are due. The window keeps just the pump, renamed processEvents, which now drains the queue without conditions. WM_CLOSE forwards to m_session.Form_Unload, which closes the About box and the run's files.

The header has to become a ConverterView, with the view operations and no RunHost overrides. The tests should pin down that the counter is drawn on paced stops and that events run only when the stop asks for them.